When the config file has comments or trailing commas, or is mangled by a typo, the config loader quietly throws it away and runs on defaults. The user never learns why their settings were ignored. The loader should accept the relaxed JSON people actually write, and when the file truly doesn't parse it should tell the user where.

Right now LoadConfig reads the bytes at ConfigPath() and hands them to core::ParseJson, which is strict. If parsing fails or the result isn't an object, the if is skipped and cfg stays at defaults with nothing reported. A single comment in the file therefore looks exactly like "no config". The settings-file code elsewhere is moving to the lenient parser, so I'll use ParseLenientJson here too. That keeps config and settings in agreement about what counts as valid text, instead of writing another tolerant parser or stripping comments by hand.

When the parse fails I pass the JsonTextError to ReportBrokenSettingsFile. An empty or whitespace-only file is the exception: it is a normal "nothing set" case, so I check it with core::TrimSpace and stay silent. If the file parses but is not an object, it still falls back to defaults without a report. A file that is missing or unreadable never gets to parsing. Tests should cover four cases: comments and trailing commas still load fields such as provider and ui.verbose; a broken file triggers exactly one report, and the report carries the location; a blank file produces no report; a missing file produces no report.